MainCode does too much: it keeps the server directory and its config file, the object rows and the relay to the ПО all in one class. Its tests reach into private members through friend declarations. The aim is to split these duties into their own parts, and to have the tests check behaviour only through what MainCode exposes.

Today MainCode owns serverList and serverObjList as members and names tst_MainCode and tst_MainCodeFlows as friends. The QML test checks the context properties mc_serverList and mc_serverObjList by taking the address of those members. I am moving the directory into a ServerDirectory that holds the list and the port. The relay work goes into a Relay, and the friend declarations come out. After that, the test can no longer name &mc.serverList. Keeping the friend access would only tie the test to layout that is now private.

Instead, the test takes each context property, casts it with qobject_cast to ServerList or ServerObjectList, and checks that the cast is not null. It then compares each one with findChild on mc. This pins two things: the exposed objects have the right types, and they belong to MainCode's own object tree. It also leaves room for the list to sit inside the directory. This depends on each being the only child of its type under mc; that still needs a look, though probably it holds. The flow tests likewise switch to findChild for LoginUser and Relay. The test needs the includes for both list headers.